The object number's rules are scattered and disagree. The common page shows one or two digits, yet differences and file loading accept longer texts, so "010" and "10" count as the same number. The emulator also has a constant with the pages' default name but a different value. I want one consistent rule.

This header defines IsShownObjectNumber, which is IsPlainNumber with two digits, and the page default kDefaultObjectNumber, "01". Other parts apply their own rules. SameObjectNumber treats texts of up to nine digits as numbers, so "010" equals "10". kMaxObjectNumber sits among the relay table constants. The emulator defines an int32 kDefaultObjectNumber of 10, which has the same name as the page's "01" but means something else. I move the object number's checks, default and range into a single ObjectNumber header. This header includes it, so callers of the old names probably still build. I rename the emulator's constant to kEmulatedObjectNumber so the two cannot collide once both headers are in scope.

File loading gets the page's rule as well. A value must be in range and must also have one or two digits, so an object number of "010" is refused even though 10 is within range. The emulator's state file stays lenient and keeps any number that fits. The test has to pin down both sides: "01" and "1" are one number, and "010" and "10" now differ.